With weighted pricing (steepest edge and similar), the simplex main loop keeps the step-by-step updated reduced costs, and skips the solve with B' for the prices, only once the point is feasible. Every phase-1 iteration pays for fresh prices, even though most phase-1 steps leave the set of infeasible basics, and so the phase-1 costs, unchanged. We want the kept reduced costs, and the candidate list they allow, to be used in phase 1 whenever the costs really are unchanged. Results must stay the same as with fresh prices.

Today reducedCostsKept requires ninf_ == 0 and feasibleAtLastPricing_. It also requires that no factorization has happened since the last pricing and that no confirmation rounds are running. In phase 1 it therefore always returns false, and every pricing recomputes the duals. The reason for that restriction is that phase-1 costs depend on which basics are infeasible. But a step changes the basic costs only at the pivot position unless some other basic crosses a bound. When nothing else changes, updating the reduced costs is still exact, as long as the update accounts for the leaving variable's cost.

So I split the check by phase. Once feasible, the old rule stands. In phase 1, the last pricing must also have been in phase 1, so that a pricing in one phase never reuses reduced costs from the other. The current basic costs in gB_ must then match a snapshot of them taken at that pricing. I store the snapshot as pricedGB_ in priceByWeights whenever ninf_ > 0, so it is only kept in phase 1.

The comparison in phaseOneCostsKept has to skip stepPosition_. At that position the entering variable replaced the leaving one. The entering variable had cost 0 as a nonbasic, so the position must now hold 0.0, or the reduced-cost update would be wrong. A negative stepPosition_, meaning no step, just means every position must match. A snapshot of the wrong size, for example one never taken, also returns false. I loop over all m_ positions without branching and combine with &=, which keeps the check cheap.

The leaving variable's cost matters as well. As a basic it cost its infeasibility; as a nonbasic it costs nothing. The weights update forms its reduced cost from the pivot row, so it must be handed that cost. In updateWeights I therefore pass a leavingCost in PivotColumn. In phase 1 it is infMark_ at the pivot position divided by 2, and 0 otherwise. I read infMark_ before the states change. I assume infMark_ holds ±2 marks, so halving gives ±1. That convention needs a check against how gB_ is filled, so that the costs agree in sign. PricingWeights::update itself has to apply leavingCost, which happens in its own file, and the header gains the declaration and the member.

The test harness can now model costs that hold only while a variable is basic. It sets column.leavingCost from a per-variable basicCost and then zeroes that cost for good. A test should pin down that updated reduced costs under such costs equal ones recomputed from scratch. I also want an end-to-end check that phase-1 solves reach the same result with this reuse as without it. Beyond that, any step that changes another basic's infeasibility must force fresh prices, and the all-positions comparison covers that.